The core procedure table still returns null for several entries that now have working implementations. These are the root, sound and NPC factories, the world-weapon, brick, headquarter and gate factories, the object-name and object-id lookups, and the blend render call. Packs that ask the core for these by name get nothing back, even though the objects and services behind them exist. Each of these names should resolve to its real procedure. The remaining factories should stay empty until their objects are built. The procedure-table test should hold every non-factory entry to this, and the factories just listed as well.

Today core_procs pairs each name with either a real procedure, wrapped through the P macro, or nullptr. A whole band of entries is nullptr. That covers the new_root family at slots 0–5, new_wpn_world and new_brick at 15–16, new_headquarter and new_gate at 19–20, core_getobjname and core_getobjid at 36–37, and core_render_blend at 48. The test in the core API suite carves these names out on purpose. It skips anything starting with "new_" along with those three core_ names, then checks that every other entry is non-null and that the count equals 112 − 36 − 2 − 1. The object factories, object names and world drawing were expected to arrive with the world objects. Those pieces now exist, so the table lags behind the code.

The fix is to fill in those slots with the real functions and include the headers that declare them. The headers are core/core_factories.h, core/combat/combat_factories_b.h, core/world/world_draw.h and core/world/world_names.h. I am probably right about which header declares which function, but I should confirm where each factory, the name lookups and the blend call live before writing the includes. Every function also has to fit the reinterpret_cast in P, so each one needs to be a free function whose address can be taken.

I also considered registering these at runtime from the world module, or splitting the table. I'm keeping the single static, index-commented array instead. Slot numbers are part of the contract: the comment indices run 0 through 51 in the visible part. Editing entries in place keeps every index stable, and lookup already goes by name through getProcAddress. Factories I haven't built yet stay nullptr: new_fragment, new_rocket, new_bullet, new_water, new_skybox, new_killingsphere, new_plane, new_house and the rest. Pointing them at stubs would hide the gap from callers that check for null.

The names stay exactly as they are, including the spelling "new_headquarter", because packs look them up by string. Lookup already ignores case, according to the neighbouring test. The newly wired functions need to match the calling convention the packs expect. I can't verify that through the cast, so I should check each signature by hand.

The test changes with the table. It should skip only the "new_" prefix, require every remaining entry to be non-null, and expect exactly 112 − 36 such services. That means all the core_ entries are now covered, including getobjname, getobjid and render_blend. It should also list the ten factories now wired (new_root, new_snd, new_sndloop, new_snd3d, new_sndloop3d, new_npc, new_wpn_world, new_brick, new_headquarter, new_gate) and require a non-null address for each. That way a later regression in a factory shows up by name. The comment should say that the factories join the table one by one as their objects are built.